The C++ sources don't share one layout. Anonymous namespace bodies are indented in some places and not in others. Continuation lines are aligned under opening parentheses, so renaming anything re-indents whole calls. Brace initialisers are written as `Failure {…}` with a space, trailing comments use two spaces, and includes aren't sorted. I want the whole codebase brought to one consistent, tool-enforceable style so that running the formatter leaves every file untouched and reviews show only real changes. Behaviour must not change at all.

The recording session file is a good example of the drift. Everything inside the anonymous namespace (`Failure`, `check`, `need`, `DictionaryHolder`, `rateText`) is indented one level, while the `Muxer` struct and the `Impl` members below it are not. Long calls like `check(avformat_open_input(...), QStringLiteral(...))` or `need(av_find_input_format(...), ...)` continue on lines aligned under the opening parenthesis. That ties the indentation of every wrapped argument to the length of whatever precedes it. Brace initialisation is written `throw Failure {…}` and `std::atomic<bool> stopping {false}`, trailing comments after `return 0;` and the closing namespace braces use two spaces, and `opt.h` sits before `channel_layout.h` in the extern "C" include block.

There is no functional bug here. The need is consistency, and the cause is that nothing enforces a layout, so each file follows whoever wrote it. Hand-aligned continuations are the worst part: a rename of `encodeAndWrite` or `av_samples_alloc_array_and_samples` would reflow every argument line beneath it and bury the real edit.

I'll take the rules the formatter would apply and apply them uniformly rather than keep the alignment style. Namespace contents go unindented. Brace initialisers lose the space. Trailing comments get a single space. Includes are sorted, which only swaps the two libavutil headers; they are independent and both stay inside the extern "C" block. Continuations use a fixed four-space indent instead of parenthesis alignment. When a call doesn't fit, its arguments break after the opening parenthesis, as in `encodeAndWrite(` and `fifo.reset(need(`. A broken assignment starts the continuation line with `=`, as in the `const AVInputFormat* format` line. Short templates like `need` collapse onto one line with their template header. Lines run to roughly 120 columns, so the `probe.lastFrameSec = std::max(...)` call in the probe test rejoins onto one line.

I considered reformatting only the lines touched in future work. I rejected that because it would leave the codebase mixed indefinitely. A single whole-tree pass is noisier once but never again. The other sources need the same treatment, including the compressor settings dialog's anonymous-namespace helpers and constructor signature, the test probe's deleters and `centreOf`, and the screen-recorder test fixture. I'm leaving the nested ternaries for `encoderName` aligned as they are, since they already match the target layout.

Edge cases are all about not changing meaning. Moving braces and whitespace inside `QStringLiteral` arguments must not touch the string contents. That includes the misspelled `kRefusal` text, which the tests compare against, so it stays exactly as is. The include swap must not alter what gets declared. The `while (` condition in `encodeFromFifo` and the multi-line `if` about `AV_CODEC_CAP_SMALL_LAST_FRAME` keep the same operators and operands.

No new test applies, because behaviour is identical. What must hold is that the project still builds and the existing recording, settings and screen-recorder tests pass unchanged. The one thing worth pinning down is that running the formatter over the tree afterwards produces no further changes, probably as a check the build or CI can run.